The interposed read and pread wrappers in our fault-injection shim each carry the same post-read logic. That logic decides when to alter the file under test: at the first read that hits end of file, or at the read index set by FAULT_PATCH_AT. Because the two copies must stay in step by hand, the shared rule should live in one place. Behaviour must stay exactly as it is today. The comment that describes when the file is changed should also mention the FAULT_PATCH_AT trigger, which it currently leaves out.

Right now read and pread each call Inject(Read, fd) and return -1 if it fires. Otherwise each calls the real function with a count clamped by Limit. Then, if fd is at least 3 and either the result is 0 for a nonzero request or Calls[Read] equals PatchAt, each calls ChangeAtEnd(fd) and returns the result. That trigger condition is written twice, word for word. The comment above ChangeAtEnd only speaks of end of file, even though PatchAt is a second trigger.

I'll move the trigger into a small helper that takes fd, the original count and the result, and returns the result unchanged. Each wrapper then becomes one expression: inject, or else pass the real call's result through the helper. I'm keeping Inject outside the helper. Putting it inside would make the helper responsible for whether the real call happens at all, which is a different concern. It is important to pass the caller's count, not the value Limit returns, so the "count > 0" check means what it means today.

Ordering matters and stays the same. Inject runs first, which probably advances Calls[Read], so the PatchAt comparison still sees the same counter value. The real read still completes before ChangeAtEnd runs. write and other wrappers are untouched. A test should confirm two things. First, a patch still lands after the first EOF read through both read and pread. Second, with FAULT_PATCH_AT set, the change happens at exactly that call number.